Several test files each define their own small image helpers: reading one pixel, writing one pixel, or copying every pixel into a vector. The copies differ in small ways. Some take a CImage pointer, some a reference, and one lives as an inline function in a shared test-support header. That makes the tests harder to read side by side, invites drift, and risks clashes when these files are built together. I want one shared, reference-based set of these helpers used by all imaging-related tests, with every existing assertion still checking exactly what it checks today.

In this test file, an anonymous-namespace `PixelAt(CImage*, int32_t, int32_t)` wraps the image in a `CImNav` and returns `Pixels(y)[x]`. Every check on the tiled, centred and preview drawings goes through it, so calls pass `&target`, `&source`, or the raw pointer from `Shown()->GetImage()`. Other test files carry near-identical copies. The layer tests and the canvas test-support header take `CImage&`, the colour-wheel tests take `CImage*`, and elsewhere there are local `SetPixel` and `PixelsOf` helpers doing the same `CImNav` walk. The need is the duplication and the inconsistent signatures, not a behavioural bug.

I'll move these helpers into one imaging test-fixture header and include it wherever a copy lived. For the signature I pick references, as most of the existing copies already do. A reference also states that the image must exist. The alternative the code suggests is to keep a pointer overload alongside, so that `&target` and `GetImage()` calls compile untouched. I'd rather not: two overloads of the same helper is exactly the inconsistency I'm removing.

The local definitions have to go, not just be shadowed. A file-local `PixelAt` in an anonymous namespace with the same parameter list as the shared one would make unqualified calls ambiguous. The canvas support header's `inline` version would collide outright. So each file drops its copy. Here that means `&target` and `&source` become plain `target` and `source`. Pointer results are dereferenced at the call site: `*Shown()->GetImage()` and `*drawn`. `FillPattern` stays local because it is specific to these tests, and the `CImNav` include stays because `FillPattern` and the `Fill(0u)` calls still use it.

Edge cases are few. Dereferencing `Shown()->GetImage()` assumes the preview holds an image. The old code passed that same pointer straight into `CImNav`, so a null was never tolerated before either, and the tests assert a drawn preview first. The shared helper must keep the same argument order, x then y, and index row y then column x. Otherwise assertions could quietly compare the wrong pixels. The canvas-input test file also needs a look. It has a `using namespace w32;` at file scope, and once the shared header is included those names probably meet the new helpers. Wrapping that file in a namespace of its own keeps the directive from reaching anything else.

Beyond this file, every other copy has to be removed in the same step and its callers adjusted: the colour-wheel and strip tests (pointer to reference), the layer tests, the canvas support header, the two `SetPixel` copies, and the `PixelsOf` copies in the blurred-snapshot, printing and canvas-input tests. The printing and canvas-input copies return `std::vector<uint32_t>` and the blurred-snapshot one `std::vector<CPixel>`. That is probably the same type, but the shared version's return type should be checked against those comparisons.

For tests, the existing assertions are the pin. They must build against the shared helpers and pass with unchanged expected values. Several use asymmetric coordinates, such as (79, 39) against (80, 40), (31, 17), and the wrap formula `((x - 60) % 200 + 200) % 200` against `(y + 20) % 100`. Those would catch a swapped x and y in the shared helper, so no new test is needed here.